The game currently starts with a placeholder: a bare list showing the opponents' names from the catalogue. Nothing can be chosen, no fight can be reached, and there is no sound, icon or application name. The program should open the real opponent selection window on start-up, so that picking an opponent leads into a fight. It should also carry the game's icon and stay sharp on high-dpi screens, so the game is playable end to end.

Right now main builds a QApplication and installs the fatal presenter. It then calls readCatalogue inside a try block, reporting a RunTimeError through reportFatal and returning 1. On success it fills a plain QListWidget with catalogue.names and shows that. The selection window, the fight window and the Forms registry exist now. Forms loads each window on first reference and runs its Form_Load, and the selection window's Form_Load is where readCatalogue belongs. So main should stop reading the catalogue itself. It should create a WavPlayer, a SeededRandom and a Forms holding them, then show forms.frmSetMonstr() inside guarded. A failure in the load handler then goes through the same guard as every event handler instead of a special path in main. Forms also leaves a window whose load fails unloaded. Once the selection window reads the catalogue itself, an extra read in main would be wasteful and a second place for errors.

The windows are drawn to exact pixel sizes, so I set the high-dpi rounding policy to Round before QApplication exists, because the policy must be set first. I also set the application name and the window icon from assets::gameIcon. Choosing the data folder is still open, so I leave a TODO for it. A test should check three things: start-up shows a window named frmSetMonstr filled from the catalogue, a catalogue error is reported through the guard rather than crashing, and exec is what keeps the process alive.